On the Job tab, the account ID entry (a text field or a list, depending on mode) and the custom job name field have no visible caption. This leaves them unnamed for screen readers. Each should get its own label, tied to the control it describes, so users can tell what the field is for.

In JobTab the account ID can be entered in lnEditAccountID or picked from cmbBxAccountID, and only one of the two shows at a time. Neither has a caption. lnEditJobName also has no caption beside cmbBxJobName. The captions table that feeds SpokenName::link has pairs for lblVrManagment and lblJobName, but it has no entry for these inputs, so they get no spoken name. I add a QLabel member for each to the header. The account label is one widget "Account ID:" linked to both the field and the list. That is simpler than two labels kept in step with whichever control is showing. It also has to join the chkButVrManagment dependents, so it is enabled and disabled along with the field and list. The job name field gets "Custom job name:".

Separately, I give cmbBxVrManagment and cmbBxJobName size-to-contents behaviour. I also drop the fixed 200-pixel minimum width on cmbBxOverwrite, so it sizes to its contents like the others. The layout code that places widgets still needs a look, so both labels actually appear next to their controls. Tests should check that each new label's spoken link points at the right control. They should also check that the account label follows the checkbox's enabled state.